Today a job can only delete its old files for good. Once a job has run, nothing it removed can be recovered. I want a per-job choice in the job editor, in German and English, to move the old files to the trash instead. It should be off for new jobs and have a tooltip explaining what it does and what happens to a file that cannot go to the trash. The choice should be stored with the job. Stored jobs that never made this choice should keep working as before. After a run, the result message should say the files were moved to the trash rather than deleted.

The job editor has controls for the name, the target folder, the file age in hours and the password. A saved job file is four lines, which the tests check byte for byte through jobBytes. Nothing in the dialog or the file says where removed files go, so the engine can only delete them. The missing piece is a per-job flag, and the editor is where it has to be set.

I'll use a tick box rather than a second dialog or a menu setting, because the choice belongs to each job. The window is tightly laid out in twips. There is free space left of the accept and cancel buttons, and the German caption "In den Papierkorb verschieben" needs all of it. So the box goes there, and no other control moves. It comes last in the tab order, after the cancel button, so the existing order stays as it is. The caption and tooltip go into the same translation table as the other texts. resetControls has to clear them, untick the box and block its signals, just as it does for the other controls.

For storage, a ticked job gets a fifth line "True". An unticked job keeps exactly the four lines it has today. That way existing files read the same, and unticking a stored trash job writes it back in the old form. On editing, the accept button is enabled only when something differs from the stored job. Toggling the box must take part in that check: enabled after one change, disabled again once it is back to the stored value. I connect the box's toggled signal to a handler alongside the existing ones.

Beyond the dialog, the engine's run record probably needs to count trashed files and bytes separately from deleted ones. The main window's success message for a single selected job should pick the trash wording when that job's report says it went to the trash. That is tested elsewhere with XDG_DATA_HOME pointed at a folder of the test's own, so the real trash is not touched.

In this test file I want two tests. The first, for a new job in both languages, checks several things:
- the object name chk_Papierkorb;
- the exact caption and tooltip;
- the box starts unticked;
- the box lies inside the window, is at least as wide as its size hint so the text is not cut, and overlaps no other visible direct child.

It then ticks the box with a real mouse click, saves, declines a further job, and compares the file against the four-line bytes followed by "True\r\n". The second test loads a stored trash job and checks the following:
- the box comes up ticked with accept disabled;
- accept enables and disables as the box is toggled away from and back to the stored value;
- after unticking and saving, the dialog is accepted and the file is four lines again.

The stored job has no password, so I answer the yes/no question with yes to store it anyway. The expected bytes then carry the "ZeroPw" value that jobBytes probably uses for that case.